The stack list model reaches into the engine's whole list-box vector every time it needs a row count or one row's text. The model should only depend on how many entries there are and what one entry displays. That keeps it decoupled from how the engine stores its display strings.

Right now StackListModel::EngineRows casts the size of stack_.StackListBox() to int. StackListModel::data binds the whole vector, turns index.row() into a size_t, and checks it against the vector's size before calling QString::fromStdString. That bounds check matters because a row being removed may already be gone from the engine. The model cares about two things only: the number of rows and the text of a single row. Tying it to the container type makes the model brittle if the engine's storage changes. So I'm giving the engine Count() and DisplayText(int), and the model will use them in both places.

I keep StackListBox() in place because other callers probably still use it, and that needs a look. In data, the row stays an int and is compared with Count(). DisplayText does no bounds checking itself, so the `row < Count()` guard must remain. I don't need a negative-row check, since data already returns early for an invalid index. A test should pin down that rowCount matches the number of engine entries and that a row past the end returns an empty QString.